The audio and video FIFOs can only block on read. A reader waits in steps until enough data arrives, the end is marked, or stop is set. There is no way to give up after a bounded wait, and no way to ask whether a FIFO is full with its producer waiting. A consumer that reads both audio and video can therefore sit on one empty FIFO while the other fills and stalls its producer. Reads need an optional bounded wait, and each FIFO needs a way to report that it is full.

Today SampleFifo::Read loops under the lock. It returns as soon as it has want samples, or any samples after MarkEnd. It returns 0 at an empty end and -1 on stop. Otherwise it waits waitStep on changed_ and tries again, with no limit. PictureFifo::Read loops the same way while pictures_ is empty, printing "video fifo is empty, lock\n" before each wait. A caller that needs to switch between the two streams has no way to step back and look at the other one. I could make the caller poll Size() or Count() before reading, but that races with the producer and still blocks on the read itself. Instead I give each Read a trailing maxWaits parameter, defaulting to -1 so existing callers are unchanged. I count the waits, and once the count reaches maxWaits I return a new code, -2. The check comes after the stop and ended checks, so -1 and 0 keep priority. maxWaits of 0 means one attempt with no wait.

I also add Full(), so the caller can see that a producer is blocked. For SampleFifo, Full() means there is an allocated fifo with no space left. For PictureFifo, it means the count has reached capacityPictures_. Both take the lock. The comments need to describe -2. Callers that mix the two streams probably need updating to use these, and that still needs a look. Tests should cover these cases: -2 after the given number of waits on an empty FIFO, no -2 with a negative maxWaits, stop and end winning over -2, and Full() flipping exactly at capacity.